An error box about a file that cannot be loaded can carry a very long path, such as one over a thousand bytes with no spaces. Today such text is cut short before it reaches the box or the logs, and the box cannot break a path that has no spaces. The whole message should reach the box and both logs. The box should wrap a long path inside its width and keep every character. Where the box is too low for all the lines, the last line shown should end with an ellipsis, so the user can still tell what failed.

Text on its way to a box or a log is cut at 1,023 bytes, which drops the very part of a long path that names the failing file. I am removing that cut, so ShowErrorF, the debug variant and the full-screen hook now pass the text through whole, and the logs write whole lines. That moves the burden to the boxes. The SDL layout probably breaks lines only at spaces or allowed break points, so a path made of folder names and backslashes has nowhere to break and would run past the box. I want LayOutMessageBox to break between letters when a run is wider than a line, without splitting a CP932 double-byte character. The Qt box needs the same: it must wrap inside the screen's available area. I prefer wrapping to letting one line grow, because a line that grows would push the box off the screen.

The SDL test should build a 1,100-byte path, which is past the old limit, and add the Japanese suffix to it. Each line must be no wider than kMessageBoxMaxTextWidth, there must be more than two lines, and the lines joined again must equal the input exactly, so nothing is lost or doubled at a break. The last line must still end with the suffix. Then, at MessageBoxHeight of one line fewer, the box must show exactly that many lines, and the last one must end with the CP932 ellipsis bytes 0x81 0x63. This shows that the existing ellipsis rule still holds when the lines come from breaking inside a word.